The calculator window is hard to use with a screen reader. Its keys announce only their captions: "+/-", "1/x", "M-" or an odd asterisk symbol, with no word for what they do. The square-root key has no caption at all, so it is announced as an unnamed button. The display and memory panels read as their bare captions, " =" and " Memory =", with nothing saying which is the current value and which is memory. Every key, the display, the memory readout and the areas that hold them should announce clearly what they are and do.

Today `BuildKeypad` walks the constexpr `Buttons` table. It creates each key from its object name, caption, geometry, colour group and `TCalcAction`, plus an optional caption pixel size that defaults to 11. Nothing in the table says what a key means. A screen reader gets only the caption, which is probably what `TdxButton` reports as its accessible name. That is tolerable for "7" but weak for "+/-", "1/x", "MC" or `u"\u2217"`, the asterisk operator used on the multiply key. The square-root key has an empty caption and only a glyph from `RadicalSign`, so it has nothing at all to announce. The containers and panels made in `BuildKeypad` and `BuildMemoryArea` carry no accessible names; only the panels carry object names for tests. The panel captions " =" and " Memory =" say little when read aloud.

I'll put the meaning in the table itself by adding a `description` string to `ButtonSpec`, so each key's text sits next to its caption and action. It must go before `captionPixels`, because that field has a default and is given only for `btMinus` (13) and `btDecSep` (19). Those two entries must list the description ahead of the number. Digits all share "Digit", because the caption already names the number. The others get short verbs or nouns such as "Divide", "Memory recall", "Reciprocal" or "Delete the last digit".

How the text is applied depends on the key. For keys with a caption, I set it as the accessible description, not the name. Replacing the name would throw away the caption, and the caption is what sighted users see and what keyboard users type. Naming the key "Subtract" would hide that it is the "-" key. The name stays the caption and the description is read after it. The square-root key is the exception. It has no caption, so its description becomes its accessible name; otherwise it stays unnamed. I'll branch on `caSqrt` inside the glyph setup that already exists for it, so the special case lives in one place.

For the display, I name the `FKeypad` container "Keypad" and `FPanelIndicator` "Value", and give `FMainIndicator` the description "Value". The memory side follows the same pattern: the `FMemoryArea` container and `FMemoryPanel` are named "Memory", and `FMemoryIndicator` gets the description "Memory". The indicator is probably a custom widget whose name comes from the number it shows. Setting only its description leaves that number as what is read first. All of these strings go through `tr()`.

One loose end is translation. `tr(spec.description)` is called on a pointer from the table, so lupdate will probably not find those literals unless they are marked, for instance with a no-op translate macro. That still needs a look. If the names are never translated, `tr` simply returns them unchanged, so nothing breaks meanwhile. The object names used by existing tests stay as they are, so lookups by name still work. Other dialogs need the same kind of treatment: the number-entry dialog's fields and multiplication image, and the about box's pictures and links.

A test should confirm that every key in `Buttons` exposes either a non-empty accessible name or a caption plus a non-empty description. In particular, `btSqrt` must report "Square root" as its name, and `btMinus` and `btDecSep` must keep their larger caption sizes now that the new field sits in front of them. A check on the Keypad, Value and Memory names, through the accessibility tree or by reading widget properties, would catch a missed widget. The keyboard-only end-to-end run is a useful companion. It would show that the changes leave every key binding and menu shortcut working.